Setting GRIDMOOR_CALL_TIMEOUT to a fractional value such as 1.5 should give the same timeout no matter what locale the host runs under. Today the value is read with the C library's own number parsing, so results can differ by locale and from how the rest of the project reads numbers.

ApplyCallTimeout reads GRIDMOOR_CALL_TIMEOUT and runs it through std::strtod. It uses the end pointer to tell whether any number was consumed and applies the timeout only when the result is positive. strtod follows the C locale's decimal separator, so under a comma-decimal locale "1.5" probably stops at the dot and becomes 1 second. The project already has a shared parser in text/number.h. I switch to text::ParseDouble so this value is read the same way as other numbers. I still need to confirm that it ignores the locale.

ParseDouble returns 0 when there is no number, so the separate end-pointer check goes away. The single seconds > 0 test now rejects empty, non-numeric, zero and negative values. In each of those cases SetOfficeCallTimeout is not called and the default stays in place. strtod accepted a leading prefix such as "5s". I need to check whether ParseDouble accepts or rejects trailing text, because that decides how such values behave. A test should set a comma-decimal locale and check that "1.5" gives 1500 ms. It should also check that "abc", "0" and "-2" leave the timeout unchanged.